The snapshot list is one process-wide object, and the clock that stamps snapshot times is a global that anyone can swap. Tests have to install a fake clock, clear the shared list and undo both afterwards, and the receive handling reaches into the global directly. I want each snapshot list to carry its own clock, stamp new snapshots itself and answer "newest snapshot of this kind" for its own contents. The application context can then own the list, and tests can use private lists without touching shared state.

Today a static function in an anonymous namespace holds the clock, and `setClock` replaces it for the whole process. `shared()` hands out a leaked singleton, `now()` reads the global clock, and the free function `lastSnapshot` walks `SnapshotList::shared().list()` from the back. Time stamping probably happens when an `AppSnapshot` is constructed, against the shared list's start; that constructor's code still needs a look. I'll make the clock a constructor argument. A null clock falls back to `Clock::now()`, so default construction still works. `start_` is initialised from `now()` in the same constructor, so the header must declare `clock_` before `start_`.

A new snapshot is built through the list. If the list is empty at that moment, `start_` moves to now and the snapshot keeps time 0. Otherwise its time is the seconds since `start_`. The emptiness check happens at creation, not at append, so two snapshots made before either is appended both reset the start. That matches "restart with an empty list". `lastSnapshot` becomes a const member on `list_`, keeping the "lastSnapshot" line it says. I'm not keeping the singleton with a settable clock because that preserves the hidden coupling and the test cleanup it forces.

Every caller of `shared()` and of the free `lastSnapshot` has to change. The receive dispatcher becomes an object holding the list, the link and an injected repeat scheduler. The tests should pin down:
- A first snapshot reads 0.
- One made 75.3 s later reads 75.3 and labels "01:15.5".
- After `clear()` stamps restart at 0.
- `lastSnapshot` picks the newest match.